The fast step thread and the UI deadline timer each keep their own copy of the same deadline rule. Steps fall on fixed times of start plus n periods, a late step does not shift the ones after it, and after a stall of over a second the schedule restarts from the stall's end. The two copies can drift apart, and neither is tested on its own. I want one shared, clock-free rule that both use and a unit test can check.

Today `FastStepThread::run` advances `deadline` by `kPeriod` after each step and, if `end - deadline` exceeds one second, resets it to `end + kPeriod`. `DeadlineTimer::timeout` does the same with `deadline_` and `period_`, but it advances before calling `fire_`, so the stall check runs afterwards against `Clock::now()`. I am moving this into a small class with `start`, `deadline` and `step_done(end)` that takes time points instead of reading the clock, so a test can feed fixed times. In the timer, `fire_` may stop or restart the schedule, so I read `planned` first and only call `step_done` if the timer is still running and `deadline()` still equals `planned`. The thread keeps a local `deadline` because `log_->record` uses it.

The test starts at a zero time point with 100 ms. It should show that one on-time step moves the deadline to 200 ms and a step 700 ms late moves it only to 300 ms. It should also show that a step finishing at 1500 ms, which is more than a second past the advanced deadline, restarts the schedule at 1600 ms.